In Define Data, the hint under the value box says Ctrl+Enter starts a new line. It does not: Ctrl with the main keyboard's Enter is dropped, and Ctrl with the keypad's Enter presses the dialog's default button and closes the dialog. Users lose what they typed or get no line break. The box should start a new line for Enter and Ctrl+Enter, on the main keyboard and the keypad, and the dialog should stay open. The dialog test driver also needs to press Enter with Ctrl, Shift or the keypad, and to type plain characters, so a test can hold this behaviour in place.

Today DialogDriver::Key sends ShortcutOverride, KeyPress and KeyRelease to the focus widget with Qt::NoModifier. The key code is always QtKeyOf(vkey), so a test cannot say that Ctrl is held or that Enter comes from the keypad. The driver also has no way to type characters one key at a time into the focused control. Type only sets a control's text, so nothing can lay out "6", Ctrl+Enter, "7" the way a user produces it. The fix itself belongs in the multi-line edit: it must accept ShortcutOverride for Ctrl+Return and Ctrl+Enter and treat them as a plain Enter. The driver has to be able to reproduce exactly those events.

I give Key a modifiers argument that defaults to NoModifier, so existing calls keep working. It has flags for ControlHeld, ShiftHeld and OnKeypad. OnKeypad only makes sense with Return, so it sends Qt::Key_Enter with Qt::KeypadModifier, as real keypad Enter does. Asking the keypad for any other key throws a logic_error, like the existing check on unsupported keys. Chars sends the same three-event sequence for each character. The key is the upper-case letter, and Shift is held for capitals. It accepts only characters from space to tilde and throws on anything else.

Each character re-reads the focus widget, because a key can move focus. Both loops stop early if the QPointer target goes away, which happens when a key closes the dialog.

The test types "6", Ctrl+Enter, "7", Ctrl+keypad Enter, "8", Enter and "9". It asserts that the dialog has not ended after the Ctrl+keypad Enter and after the plain Enter, that the text reads as four lines joined by CRLF, and that OK stores four values. A walkthrough under xdotool should check that real X keys behave the same way.